The report summary currently pulls one row for every distinct mix of lot, image, hash, station, position, operator, start hour, result and reason. On a large records table that is very many rows and a costly query. The report should only ask for the keys it actually groups by. Each engine should also be able to use the access pattern that suits it. An unknown group name should be rejected.

Right now SummarySelect selects every report key plus the start cut to its hour, result, reason and count(*). SummaryGroupBy groups by all nine positions, and the engines copy kSummaryColumns into RecordRow values. Every caller pays for the full cross product even if the report groups by one key. On SQLite that grouping also means sorting. I want to replace the fixed list with a ReportQuery that carries the record columns, their SQL expressions, and the ready SELECT and GROUP BY text. ReportTotalsQuery covers result and reason. ReportGroupQuery covers one named key and returns nullopt for names it doesn't know: image carries image_sha256, and day or hour use substr(start, 1, 10) or substr(start, 1, 13).

PostgreSQL aggregates with a hash, so one combined query over all requested keys is cheapest there. ReportCombinedQuery handles that. When hour is also requested, day maps to hour, since a day is its hour cut short. It drops repeated columns and always ends with result and reason. SQLite probably does better with one query per key, each reading a schema-version-3 index in order, plus a totals query. So both paths are needed. The store interface changes from Summary to Summarise(filter, by) returning a Report. Tests should check the generated SQL for each name. They should check the nullopt on unknown names, and that day together with hour collapses to a single start column. They should also check that both engines produce the same report.